A calculation page's window is built as a chain of inheritance: a common window base, then a family base such as the element-network page, then a template that adds the page's stored values on top. The family's form and handlers can therefore only exist as a window subclass. Every page also passes its own object name and background colour to the base, which sets the "VORA" title, even though the page registry already lists each window. I want a page to be one window that owns its stored values and uses its family's form as a part, not as a base class. I also want the registry row to set each window's name, title and colour. Pages must still behave as they do today.

Today `Page` is a `QMainWindow` and a `CalculationPage`. Its constructor takes a name, a background colour and the message facade, sets the object name, sets the title "VORA" and applies the background. It also holds the working panel and the input watching with its batch counter, and it has `Commit` and `Adopt` templates that take the stored values by reference. `StoredPage<Vars, Base = Page>` derives from whatever base it is given and forwards `Commit` and `Adopt` with its own `vars_`. The element family then has `NetworkPage<Vars>` derived from `StoredPage<Vars, ElementNetworkPage>`, and `ElementNetworkPage` is itself a `Page`. So the family's form is a window, and it has to be built through the window's constructor chain.

That chain is the problem. The form code reaches the window only through `this`, and it works out things like which element kind it is from a letter in its texts. The stored values sit in a template wrapped around it from outside. I want to split this by role. First, a non-template core that holds the message facade, the working panel, the watch and batch machinery, failure reporting and showing the working. Second, a template `Page<Vars>` that is the window, owns `vars_` and a core, and does `Commit` and `Adopt` itself. Third, family forms that get a `QMainWindow&` and a `PageCore&` and build their widgets into that window. `ElementForm` becomes such a form. It takes the total-in-unit function from its page instead of calling a virtual of its own.

I could keep the `Base` parameter and move the window setup into the registry only. That would leave a form that is a window and a template stacked on top of it. Making the core a plain class also means it is not a `QObject`. So its `watch` overloads have to use `QObject::connect` with a lambda, with `&window_` as the context object, so the connections end with the window. Because the core is a member of that window, it is destroyed just before those connections end, which happens in the window's `QObject` base destructor. The core reaches the page's `refresh()` through a `std::function` that `Page<Vars>` builds as a lambda calling its virtual `refresh()`. That keeps the same dispatch pages rely on today.

To avoid touching every page body, `Page<Vars>` keeps protected forwarders under the old spellings: `messages`, `makeWorking`, `working`, `reportFailure`, `markWorkingOutOfDate`, `focusAfterChoice`, `enterClicks`, `Because`, `UnknownUnit`, a templated `watch`, and a nested `Batch` wrapping the core's batch. The core's static helpers get capitalised names so they don't clash. I also add `announceEmptySource` to the core. It shows the information box titled "Ajaja" with a resource text, and only when the source text is exactly empty, so blanks still count as a value. Forms then share it instead of each family holding its own copy. `Commit` keeps its rule: a failed outcome reports and returns false, leaving `vars_` untouched. A success replaces `vars_` and shows the working, scrolled to the end when `showEnd` is set.

The other changes follow from this. The registry must now set the object name, the "VORA" title and the background for every window, since the base no longer does. The element form and the network page template must be rewritten around the form. Any other family base built on the old `Page` or `StoredPage` probably needs the same treatment, and that still needs a look. Includes move accordingly: page colours leave the page, and form controls and message boxes join the core's source.

Tests should pin several things. Each window still has its expected object name, the title "VORA" and the same background once created through the registry. A failed event leaves the stored values unchanged and reports once. A batch of input changes triggers exactly one refresh when the outermost batch ends. Enter in an entry clicks its button. The empty-source box appears for an empty field but not for one holding only blanks.